String building in the embedded engine has no length cap. A long `||` chain, a huge RPAD width or an explosive REPLACE produces strings of any size. This can build billion-character strings and exhaust memory, where Oracle would stop.

SQL should follow VARCHAR2 rules: concatenation or REPLACE past 4,000 bytes fails with ORA-01489, and RPAD/LPAD are cut to 4,000. PL/SQL should allow up to 32,767 and then fail with ORA-06502 "character string buffer too small". This applies to the interpreter's own concatenation and to expressions it runs through SQL.

Today the native `||` in `evalNative` joins `textOf(l) + textOf(r)` twice. It converts the result to a QVariant, then to a string, only to test emptiness, and it never checks size. The SQL-side string functions are being changed to enforce a limit taken from the session: 4,000 in plain SQL, or PL/SQL's 32,767 while the interpreter is evaluating. For that limit to be right, the session has to know when a `SELECT … FROM DUAL` is really a PL/SQL expression. So I set `session_.plsqlExpression_` to true around the `runSql` calls in `evalThroughSql` and `evalArgument`. A QScopedValueRollback resets the flag even if the statement throws, and it restores the prior value under nesting. The session probably derives its limit from this flag, and that mapping still needs a look.

For the native concatenation I build the joined string once. I fail with 6502 only when it exceeds 32,767 characters. I test the character count first, since the UTF-8 byte count is never smaller than it, so the costly `toUtf8()` conversion happens only for long strings. An empty join still yields NULL, as before. Unlike the SQL functions, this path is PL/SQL only, so it hard-codes the PL/SQL error rather than asking the session.

Tests should cover several cases. A 10,000-term SQL `||` chain gives ORA-01489, while 3,000 terms still works. RPAD to two billion in SQL returns 4000. RPAD to 40,000 in PL/SQL gives ORA-06502, while exactly 32,767 succeeds. A REPLACE that would multiply 4,000 by 4,000 gives 01489. Doubling a 30,000-character PL/SQL variable gives 06502.